The control channel refuses combinations it should accept. If a topic is already being written by an earlier `publish` or `stream` command, a later `publish` or `stream` on that same topic fails with "cannot publish on '…': the simulator uses it", as if it were one of the simulator's own topics. Only the simulator's real topics should be refused. Reusing a topic with a different type should give a clear usage error. Separately, `call` only accepts a service's full name, while the other commands accept the bridge's short service names such as register and enable. `call` should accept those too.

Right now `refuse_topic_in_use` is a free helper in the anonymous namespace. It takes the participant and throws whenever `lookup_topicdescription(topic)` returns non-null. That check does not tell topics the simulator reads or writes for itself apart from topics that `cmd_publish` or `cmd_stream` created earlier. Once a `stream` has made a writer on a topic, the participant knows that topic. A `publish` on it is then rejected, and probably a second `stream` on it too. The user sees an error saying the simulator uses the topic, which is misleading, because the control channel owns it.

The fix needs access to `_publishers->by_topic` and `_streams->by_topic`, so I'm making the helper a const member, `refuse_topic_in_use(topic, type)`, declared in the header. It first checks whether either map holds the topic. If one does with the same type, the call is allowed: each command writes through a writer of its own, so the same topic and type is fine. If the type differs, it throws a `UsageError` naming the topic, whether it is published or streamed, and the existing type. Only when neither map holds the topic does it fall back to the participant lookup and its runtime error. I considered keeping a separate set of the simulator's own topic names instead. That would duplicate knowledge already held by the participant, though, and the two command maps already record exactly what the control channel created.

Some edge cases. If the publishers map holds the topic with a mismatched type, that check throws before the streams map is consulted. That is acceptable, because any mismatch is a usage error. The publish path only calls the helper when it is about to create a new writer, after its own capacity check. Reusing an already-published topic presumably goes through the existing map entry, which still needs a quick look. I should also confirm that creating a second `ddsplain::Writer` on a topic the participant already has works, rather than failing on topic creation. The helper relies on that.

For `call`, I run the SERVICE word through `parse_service`. When it matches one of the bridge's services, I replace it with `service_name(...)`. Any other string passes through unchanged, so full names keep working. The help text for `call` should mention that register, enable or a full name are accepted.

Tests should check four things. A `stream` followed by a `publish` on the same topic and type succeeds. The same pair with a different type gives the usage error naming the existing type. A topic the simulator itself uses is still refused with the old message. `call register …` reaches the same service as its full name, and an unknown name is passed through unchanged.